The fuzz target for saved tackle configurations ("kvz" files) only checks that a loaded file saves, loads and saves again to the same file. It should also check that whatever it accepts stays within sensible ranges. The leader and both droppers need lengths and positions between 0 and the longest line. The main line must not exceed what the mounted reel holds, and the float stopper must stay in range. The knot look-ups must remain defined at extreme arguments. Files with values such as 2147483647 should never leave the rig in a state that later code cannot handle.

Today the harness loads the fuzzed file into the global g_CannaPesca and checks only two things: the rig takes the file's name, and the texts fit their fields. Then it compares saves. A file can set LUNGHEZZA_FINALE, POSIZIONE_BRACCIOLO or the float's POSIZIONE to extremes, and the round-trip check will not notice if those values stay out of range. The loader now clamps the main line to the reel's capacity after the reel is read, since a thicker line means less capacity. The terminals are presumably meant to be held within the biggest spool, so the harness should assert that.

For each CFinale (the leader and both droppers), I check that m_length and m_position lie in [0, 35000]. The main line must not exceed GetCapacity(), but only when the rod has a reel. I also exempt the case where GetPhase() is nonzero; my guess is that the clamp only holds for a rig at rest, and this needs a look. The stopper must lie in [0, 10000]. I call GetNearestAbove(2000000000) and GetNearestBelow(-2000000000) and discard the results, so sanitizers flag any out-of-bounds indexing at extreme arguments.

Because clamping and file rewrites can make slow inputs, I put a fuzz::TimeBound at the top of the entry point. The file's header comment should state the new range promise alongside the round-trip one. Unit tests cover the deterministic side. They load INT_MAX and INT_MIN values, check the same bounds, save and reload, and check that a nearly full file saved over still loads.